The tool can only reach controllers through the built-in serial path. Users on systems where the FTDI D2XX driver library is the usual way to talk to the adapters cannot use it. They need a way to choose the backend and point at the library. When the library cannot be loaded, they should get a clear one-line failure instead of a silent fallback or a crash.

Today installDeviceDriver returns void and just forwards options.driver to installDriver. That was fine while every backend was built in and could not fail to install. A D2XX backend has to load a shared library at runtime, and that load can fail. So installDriver now reports success and fills an error string, and installDeviceDriver has to pass that through as a bool plus a QString*. Swallowing the failure here would leave callers opening a DeviceLink against a backend that never loaded.

Every caller needs updating. The command prepare step turns the reason into a failure exit. StoreSession::open returns false with the error. The usage comment in the header should show the check. deviceOptionsHelp also gains help lines for --backend and --d2xx-library, because those options are parsed by the driver options. Tests should pin that devices prints the backend name. They should also check that d2xx works with an explicit --d2xx-library or via LD_LIBRARY_PATH, and that a missing library gives exactly one stderr line naming it and exit code 1.